When the sound device comes back from standby, the background volume jumps straight to the hourly volume of that exact moment. It should be at the level the normal passes would have reached by then, including partway through a slide if a volume change was in progress. Playback resumed after silence should sound as though the device had stayed open. This applies when a sound reopens the device outside a loop step too.

Today Tick works out `standby` and, when it is set, reads `volumeAt(serverNowMs)` with no minute lead and no slide. When awake, each pass aims `kVolumeLeadMs` ahead, and a change of aim starts a slide of `CAudioOutput::kVolumeSlideMs`. So after a sleep, a sound that starts while an hourly change would still be sliding lands on the wrong level and the wrong target. I will add a private `TakeVolumeAsIfAwake`. It compares the aim now with the aim one slide earlier. If they match, it sets the gain without a slide. If they differ, it bisects to the millisecond for the first pass that aimed at the new volume and calls `SetBackgroundSlide` with the elapsed part. This relies on volume changes being at least a quarter hour apart, so at most one change falls in the window.

A simpler option would be to apply the lead while asleep. That is still wrong in the middle of a slide. The first pass after reopening has to be handled too, because a sound can open the device outside a step. So I track `m_sleptSinceLastPass` and treat that pass as slept. Tests should cover standby and wake-up both in the middle of a slide and away from any change. The header comment on Tick needs rewording to match.